Each fuzz harness carries its own copy of the malloc-backed firmware setup: pool allocation and free, a boot services table, a runtime services table, a system table, and a one-time library initialisation. The copies are identical and have to be kept in step by hand. I want one shared setup that every harness uses, with no change to what the fuzzers do.

Right now this harness defines HostAllocatePool, which mallocs at least one byte and returns EFI_OUT_OF_RESOURCES when malloc fails, and HostFreePool, which frees. It also has file-local gBootServices, gRuntimeServices and gSystemTable, and an InitOnce guarded by a static flag that wires these together and calls LibraryInit with handle 1. The device-path harness has the same block word for word, and more harnesses will probably copy it again. I will move this into a shared header, fuzz/malloc_firmware.h, that exposes UseMallocFirmware(), and have LLVMFuzzerTestOneInput call it first, where InitOnce is called now.

I keep the idempotent call-every-iteration shape instead of switching to LLVMFuzzerInitialize. That keeps each harness's entry point unchanged and still works if a harness runs without libFuzzer's init hook. The shared version has to keep the same details: the zero-size allocation must still return a non-null pointer, the tables must be zero-initialised, and LibraryInit must run exactly once per process. The std::malloc and std::free includes in this file may no longer be needed, which still needs a look. There is nothing new to test beyond checking that both harnesses build and run their corpora as before.